The comments in the hardware test file, and in the other test files around it, restate at length what the test names and assertions already say. The header lists every topic the file covers, and the comments above each test narrate the whole scenario. The comments should be trimmed to the point a reader cannot get from the code itself, so they stay short, accurate, and easy to maintain as the tests change.

The header comment lists the double-fault task's segment, its re-arming, the GDT and IDT entries, the line masks, and an out-of-range index. The test names TheDoubleFaultTaskIsReArmedAndTableIndicesAreChecked and IdtGatesAndTheirLineMasks already carry most of that. The comment above the double-fault test explains what the processor leaves behind and why re-arming happens twice. The twice part is the non-obvious bit, because LTR faults on a busy descriptor. The comment above the IDT test also spells out the vectors outside 32-47 and the exception vectors, and the assertions show those cases anyway.

I will reduce the header to one line and keep, for the double-fault test, the state a double fault leaves (busy, linked, EIP and ESP moved on) plus why re-arming twice must work. For the gate test, I keep only the rule that a line is unmasked once its gate is complete. The same trimming applies to the process, shell, string and stub files, keeping each test's subtle case. No code or assertion changes, so behaviour and test outcomes should stay the same. What I must check is that each shortened comment still matches what its test asserts.